The receipt printing code still uses opaque, numbered names carried over from the old form designer. The entry point is PrintReceipt. The link handlers are Label31Click and Label29Click. The datasets are keyed RMDBDataSet1 to RMDBDataSet6, and the values are keyed Edit19, Edit21, Edit22 and Edit1. Nobody can tell what a receipt field is bound to without cross-referencing numbers. The same footer is even keyed differently for exchange and sale receipts. I want every receipt function, parameter, dataset key and value key named for what it holds, with printed receipts exactly as they are today.

Today `load` fills a `Report::Data` with datasets and values under the designer's numbered keys. The exchange receipt puts gift rows under RMDBDataSet4, ledger rows under RMDBDataSet1, the member under RMDBDataSet3 and the footer under RMDBDataSet5. The sale and return receipt puts the footer under RMDBDataSet6, ledger under RMDBDataSet1, consumption rows under RMDBDataSet2 and the member under RMDBDataSet3. The shop name goes in as Edit19, and the visit count and lifetime total as Edit21 and Edit22. The test receipt passes the shop name as Edit1, and the history lists pass their rows as RMDBDataSet1. None of this says what the data is. The footer has two different keys depending on the receipt kind, and the shop name has two different keys depending on which receipt prints it.

The fix is to rename at the source. The datasets become ledger, goods, gifts, member and footer, and the values become shopName, visitCount and lifetimeTotal. The shop name is shopName in both the real receipt and the test receipt. I considered keeping the old keys and adding a mapping table from readable names to numbered ones. That would leave two vocabularies to keep in step, and the numbered one would still leak into the layouts. The query names passed to `openInto` (receiptLedgerRows, receiptGiftRows and so on) are already descriptive, so they stay.

The keys are only half of a contract. The layouts refer to datasets and values by name in their field texts, like "[Edit19]" or a field built from the Ledger constant. So the layout builder has to move in the same step. Its Ledger, Goods and Gifts constants change, it gains Member and Footer, and its box texts change from "[Edit19]", "[Edit21]" and "[Edit22]" to the new names. If either side lags, the report probably renders blanks rather than failing loudly, which is the main risk here. "[_RM_DateTime]" is a report builtin, not one of our keys, so I leave it alone. I'll still need to check that every layout (58, 76 and 120 mm, wide and narrow margin, exchange, history lists) uses only the new names.

The function names follow the same idea. PrintReceipt becomes printReceipt, in line with the lower-camel style of the rest of the code. Label31Click and Label29Click become turnOffReceipts and turnOffPreview, because that is what they do: confirm, write "否" to the print or "预览" key, hide links and report. Their widget parameters become receiptsLink and previewLink, and so do those of showSwitches. The behaviour stays the same: the receipts link shows when printing is on, and the preview link only when printing is on and "预览" is "是". The header declarations and comments need the same renames. The comment listing the shared queries by number should name them instead. Every caller in the sale, return and exchange windows needs updating, and those windows are renaming their own widgets at the same time.

One subtle point is the exchange footer. Before, the exchange layout read RMDBDataSet5 and the sale layout read RMDBDataSet6. Now both read footer, so each layout's footer band has to point at the single Footer constant. Otherwise one of the two receipts loses its footer.

A test should check, for each receipt kind, that every dataset and value a layout references is present among the keys `load` inserts, and the reverse for anything the layout is expected to print. It should also check that the test receipt's layout finds shopName, and that both history lists find ledger. Beyond that, a rendered sale receipt and exchange receipt should show the shop name, visit count, lifetime total, goods or gift rows, and footer just as before.